Scanners that announce themselves only over TLS (_uscans._tcp) are refused today. Scanners that announce both a plain and a TLS service are listed as plain http. Many devices offer eSCL over https, and the channel library can now speak it, so discovery should use TLS. A device seen both plain and over TLS should appear once, reached over https. Failing that, IPv4 should win over IPv6, as before. Devices the user configured by hand must stay exactly as configured. Resolving a named instance should pick the same preferred offer that listing does.

Right now entry_from_service rejects any TLS service with the reason that the channel library does not speak TLS yet. add_scanner keeps the first entry for a device and only replaces a discovered one when a later sighting is over IPv4 and the kept one is over IPv6. Devices match on UUID when both entries have one, else on host and port. A scanner with no UUID that announces port 80 plain and port 443 over TLS would therefore come out as two devices once TLS entries are accepted. resolve_instance also just returns the first service that converts, whatever its transport.

I want ScannerEntry to record tls. device_url gets an https form, and entry_from_service accepts TLS services. add_scanner then ranks what it has seen: TLS first, then IPv4, and a later discovered entry replaces the kept one only if it ranks better. Configured entries are never replaced. Without a UUID, two entries should also count as the same device when the instance name and host are the same but one is plain and the other TLS. I keep the rule narrow. Two different instance names on one host stay two devices, and so do two plain services on different ports. resolve_instance should collect its offers through add_scanner and return the front one, so that resolving and listing can never disagree.

The ranking order needs care. TLS over IPv6 must beat plain IPv4, because TLS ranks above address family. When TLS over IPv4 is already kept, a later plain IPv4 or TLS IPv6 entry must not displace it. Configured plain entries must survive a TLS sighting of the same UUID.

The list tests in this file should pin these cases down. Plain then TLS gives https. TLS, then plain, then IPv6 keeps TLS over IPv4. TLS over IPv6 alone beats plain IPv4. With no UUID, one instance on two ports merges into one device while two instances stay two. A configured plain entry stays plain. The discovered helper needs a tls argument, false by default, so the existing rows are unchanged. The help texts for discover and for the test server also need updating.